When the disk holding the database is full, or the user's disk quota is used up, a failing database write only shows the generic "Błąd polecenia bazy danych." message. The user should be told plainly that disk space has run out and should be freed before retrying.

The same plain wording should apply when another workstation has just stored a document under the same number. Today that case does not get the existing "another workstation is saving this document" message.

Today DbError can recognise a concurrent change from the driver's text: deadlock, update conflict, lock conflict, or concurrent transaction. SqlQuery::exec turns that into concurrentChangeMessage. Everything else except a number too large to store becomes the generic command error, and so does every failure in prepare, which never checks at all. A full disk reaches us only as the system's ENOSPC or EDQUOT text, the end of the engine's I/O error. It can come in English or in the system's Polish, so I match "No space left on device" and "Disk quota exceeded" plus the Polish forms, case-insensitively.

The number claim also counts as a concurrent change, so isConcurrentChange gains the schema's claim key as another recognised text. Rather than repeat the checks at each throw site, I add userMessageFor(driverText, otherwise). It checks concurrent change first, then disk full, then falls back to the given message, and prepare uses it. I keep isDiskFull public because the gbak backup and restore reporting can test gbak's output with it.

Tests should pin down that both languages and both errno texts are recognised, that a claim-key conflict maps to the concurrent message, and that unrelated text keeps the fallback.